With live spelling on, a word that is skipped while it is being typed at the caret never gets checked if the caret then leaves it by an arrow key, a click or code without more typing. A misspelling can stay unmarked. Leaving a word should check it, so live spelling reports what is actually in the text.

Today the memo tells its installed spelling link only about relinks, rechecks, text edits (through Edited) and right clicks. The Velmic link skips the word at the caret while it is being typed. That word is checked only when a later edit touches its lines or the memo is rechecked. Moving the caret away changes no text, so nothing fires and the word stays unchecked. The link needs a signal whenever the caret or selection moves. It can then check a word it left earlier once the caret is off it. The memo already overrides TextEdited from TCustomTextPane, so I will override SelectionModelChanged the same way: call the base first, then forward under the same conditions as edits (FLiveSpell, FSpellChecker, InstalledSpelling).

On TSyntaxMemoSpelling I will add CaretMoved as a virtual with an empty default, not a pure virtual. That way other spelling links still compile without change. The Velmic link will then record which word it left and at what text revision. A test should type a misspelled word, move the caret away without typing, and expect the word to be marked. Typing inside the word must still leave it alone.